The copy job's source file mixes two styles for conditionals. Some single-statement `if` bodies have braces and many do not. This happens across `Run`, `OnFinish`, `OnProgress`, `CopyInto`, `CopyFolder`, `CopyFile`, `ChooseOnConflict`, `LogResult` and the line helpers.

The project is moving to one rule: every control body is braced. Unbraced bodies make it easy to add a second statement that silently falls outside the condition, and they make the copy logic harder to review.

Bring this file in line with that rule, and keep its wrapping consistent with the formatter. Copy behaviour must stay exactly the same.

Today the copy job uses braces unevenly. Multi-line branches such as the `!joined` case in `CopyInto`, or the ancestor check in `CopyFolder`, are braced. Most early exits are not. Examples are `if (IsStopRequested()) return ...`, `if (!front_) return true;`, `if (errors_) SetCurrentLine(...)`, and the `front_->On...` notifications in `SetCurrentLine`, `FinishLine` and `LogResult`. The logic is correct. The hazard is in editing it: this file is full of stop checks and result-logging side effects, and a statement added under an unbraced `if` would run unconditionally. In a copy loop that could mean logging a result for a stopped copy, or skipping a stop check.

I want a purely mechanical pass that wraps every unbraced single-statement body in braces and changes nothing else. I could also simplify some of these shapes. For example, the `if (result != kStopped) LogResult(result);` followed by a return repeats across `Run` and `CopyInto`, and could be folded into a helper. I am deliberately not doing that here. Mixing a style pass with a refactor would hide any behavioural change inside a large, noisy review. Keeping each conditional's condition, order and return value identical lets a reviewer confirm the change by eye, or by diffing the token stream with braces ignored.

A few places need care. In `CopyFolder` the `EnumFolder` callback is a lambda. Its inner `if (IsStopRequested()) return false;` returns from the lambda, not the function, and bracing it must keep the `return true` that follows still inside the lambda. The `fail` lambda and the `if (!listed) result = fail(...)` assignment must stay where they are, so the folder is still logged as unreadable and its partial listing is still copied. In `CopyFile`, the `KeepExisting` return and the `!free` return sit inside an outer braced block for the existing-target case, so the new braces have to nest correctly there. In `OnFinish`, the reassignment of `result` to `kStopped` under `abortedByForce_` must still happen before `result_` is stored and before `front_->OnCopyFinished` is called.

`RoomForCopy` has one over-long declaration of `available` from `platform::FreeLocalBytes(LocalPath(TargetFolder(...)))`. I rewrap it so the break falls after the opening parenthesis of `FreeLocalBytes`, which probably matches what the formatter produces. The expression itself stays the same.

The same brace rule is being applied in neighbouring files: the fake navigation progress job, the file-data writer, the local folder lister, and the progress and gallery test code. Some of those files also rename members to camelCase, such as `isFolder`, `defaultExtension` and `proposedName`. Nothing in this file refers to those renamed names. Any other use of them elsewhere in the project still needs a look so the build stays consistent.

No new test logic is needed, because nothing observable should change. What should pin this down is the existing copy-job tests continuing to pass unchanged. Those are the tests covering a single-file copy, folder recursion with the ancestor cycle guard, an unreadable folder listing, overwrite conflicts with keep, rename and apply-to-all, and stopping mid-copy with and without force abort. If the project runs a formatter or lint check for braces, that check passing on this file is the real guard against the style drifting back.